Each relay model (RVA, RVB, RVC) is described in scattered places. This header holds one register-map description, while the main window and other modules still keep their own per-model tables, per-model calls and branches on which model is in hand. Adding a window or a fourth model means touching many lists of three. I want a single description per model, reachable from the model id, that holds everything the program knows about that model. Shared code should read that description instead of asking which model it is. The three models' behaviour must stay the same.

Today this header declares the register-map data itself. GrupoRegistros describes one quantity or a run of per-sensor quantities. MapaModelo bundles a model's device id, console colour, group table, address-file name with its line order, and description width. mapaModelo(device) returns the map, falling back to RVA for an unknown id. On top of that sit the expanded RegistroModelo list and the lookup by read slot. Each model module defines its MapaModelo, for example RVA with "\033[36m", kGrupos and "Address.RVA". Everything else about a model lives elsewhere: sensor count, slot range, the read slots of setpoints and status words, window controls, graph windows and the statistics row. That is why the main window still calls Desabilita_leitura_RVA/RVB/RVC one after another and builds three graph windows by hand.

I plan to bring all of that into one per-model value in a new header, Modelo_Rele.h. It holds device, code, index, sensor count, slot bounds, a field-role struct, the parameter-page controls, and the register groups. GrupoRegistros moves there unchanged, because the model description needs it and this header needs the description. MapaModelo and mapaModelo go away, and their fields probably become members of the new value. This header then includes Modelo_Rele.h instead of Mapa_RS485.h, and it keeps only the operations: RegistroModelo, Registros_Modelo and the slot lookup. I don't want to extend MapaModelo in place. A register map is only one part of a model, and a description named "map" that also carries window controls and status slots would mislead. The header comment changes to point at the description.

Other places have to follow. Every user of mapaModelo, probably the implementation of Registros_Modelo and the console-text code, must read the equivalent fields of the new value. The model modules replace Mapa_RVA and its siblings with accessors like Modelo_RVA(). The main window loops over todosModelos() and per-model window records. Fields a model lacks are -1, so shared code has to check for that rather than assume every model has every role. The RVA fallback for an unknown id needs a deliberate decision in the new lookup.

A test should confirm that the expanded register list is the same as before for each model: names, read and write slots, register numbers, labels, descriptions with their padding, and the setup flags. It should also check that a read slot with no quantity, such as RVC slot 121, still returns nullptr.